When a drawing-API script draws lines, then calls beginFill, moves the pen with moveTo and ends the fill, the rasterizer paints wrongly. The fill closes its subpath back to the start, but that closing edge is the only edge the fill has. It turns the fill paint on and leaves it on for the rest of each row, up to whatever edge any other shape in the frame has next. The shape hit test also reports the fill in that stretch. Such a fill should have no area, so it should paint nothing and hit nothing.

Today start_fill in the replay only marks the fill active, picks the paint (the clip paint when shape_only is set), sets the edge kind to one-sided and clears the fill bitmap. It ignores where the pen is. If lines were drawn before beginFill, the pen sits away from start_twips, and the fill's outline has no record of the way from the start to the pen. When the subpath closes back to the start, the fill gets a single closing edge with nothing to balance it. In the shared scanline pass that lone one-sided edge switches the paint on until some unrelated edge switches it off. In my test that unrelated edge is a square belonging to another clip. The hit test walks the same outline, so it goes wrong in the same way.

I want start_fill to give the fill its first side when last_twips differs from start_twips. That side is a segment from the mapped start point to the current pen, added with add_fill_segment. The closing edge back to the start then pairs with it, and the outline is closed. I could instead drop the closing edge or special-case it at end_fill. That would leave an open outline whenever the fill does get real edges after beginFill. Adding the missing side treats the pen-to-start gap as part of the fill alone, which matches the outline the fill actually encloses. When the pen is already at the start, nothing is added, so the usual beginFill-first case stays as it is. I need to check that map_point with its zone output behaves for the start point the way it does for the other points.

The test draws two lines, then calls beginFill, does a moveTo and ends the fill. It adds a green square on another clip at x 55 to 62 as the edge the paint would run into. For rows 12 to 32 it checks that every sampled pixel up to x 53 stays white and that x 58 is green. Display_hit_test on the clip must return nothing at (20,15) and (45,20).